The fake Win32 layer's CryptGenRandom cannot be made to fail on a live provider, so there is no way to test how the helper and the calling application behave when the system's random generator fails. The fake should accept a scripted failure for this call like it does for other calls, report the scripted error, and leave the buffer holding nothing usable. That way tests can check that nothing gets named from a failed generator.

Right now the fake's CryptGenRandom fails only when the provider handle is not live, and then it sets NTE_BAD_UID. A live provider always gets queued bytes or the deterministic sequence, and the call returns true. Tests that want to show that a staging folder or a hand-back id is never made from a failed generator have nothing to drive. I'll check FailsNow with "CryptGenRandom" in the same way the other faked calls probably do. When it fires, I set last_error_ to the scripted code and skip filling the buffer. The result becomes "made", meaning live and nothing scripted. I use that value in both the log line and the return value, so the log shows the real outcome.

A failed call that leaves the buffer alone could still hand back bytes that look random, from a previous fill or a queue. Code under test might use them without checking the result, and the test would still pass. So on a scripted failure with a live provider I fill the buffer with 0x5A. A dead handle stays as it is, and I don't write to the buffer then. The tests should script one failure with NTE_BAD_KEYSET. They should then expect the helper to return kStagingFailed, or the application to return nullptr with ERROR_GEN_FAILURE. In both cases there should be no starts, no staging folders, and no open handles.